Restoring the plugin's state can hang the host. While setStateInformation applies the new values, the parameters' listeners, the host among them, are told about each change. If one of those listeners asks for the plugin's state right away from inside that notification, the call never returns and the session freezes. A listener that asks for the state during a restore should get it, and the restore should still finish and apply the restored values.

Today stateMutex is a plain std::mutex. It keeps apvts.state safe from the editor's lock flag: isEditorLocked, setEditorLocked and the deep copy in getStateInformation each take it. setStateInformation takes it around apvts.replaceState. Replacing the state probably pushes the new values into the parameters, and those fire audioProcessorParameterChanged on the same thread while the guard is still held. A listener that calls getStateInformation then tries to lock a non-recursive mutex its own thread already owns. That is undefined, and in practice it deadlocks. Releasing the lock before replaceState would reopen the race the guard exists to close, and deferring the notifications is outside our control. So I'll make stateMutex a std::recursive_mutex and switch the four lock_guards to match. Same-thread re-entry then just reads the state mid-restore, and other threads still wait. I'll update the member's comment to say why it is recursive.

The test needs to catch a hang without hanging itself. It adds an AudioProcessorListener whose parameter callback calls getStateInformation and records the size. It runs restoreXml on a worker thread and polls a shared atomic flag for up to 500 × 10 ms. If the flag never sets, the test detaches the thread and fails, and it leaks the heap-allocated processor on purpose so the stuck thread isn't left pointing at freed memory. On success it checks that the listener got a non-empty state and that "mix" reads 0.25.